The simulator's control channel can only substitute a raw answer for reads of a parameter ("raw PARAM | TEXT"). Writes and other device commands such as "tracking start" or "getmsg" always get the engine's normal reply, so client tests cannot check how the client copes with a malformed or unexpected answer to a set or a plain command. Raw answers also lose any trailing blanks, because the control line is trimmed, so an answer like "orvane2 ok " cannot be produced. I want canned answers for writes and for arbitrary commands too, with the text kept byte-exact and removable again with "clear".

Right now `control` trims the whole line and splits it into `cmd` and a trimmed `rest`. `controlParameters` handles "set" and "raw" the same way: it splits at '=' or '|', normalizes the key, and trims the value before storing it with `forceValue` or `m_faults.setParamRaw`. On the answer side, a raw rule only applies when the request is a get. So a write of a parameter can't be faked, a command with no parameter key goes straight to the engine, and a trailing blank in a raw answer is lost twice: once in `control` and again in the value trim. The stdin loop in main trims as well, so the text is cut before it ever gets to `control`.

I'll add two verbs next to "raw": "raw-set PARAM | TEXT" and "raw-cmd WORDS | TEXT". They get their own maps in FaultList, reached through `setSetRaw`, `setCommandRaw`, `setRaw` and `commandRaw`. I'm not overloading the existing `ParamFault` rule, because a parameter can then keep a read override and a write override separately. In `answerFor`, a request with no key is tokenized; if it starts with "orvane2", the normalized words after it are looked up in the command map. A write checks the set map before the engine runs. `clearParam` removes the key from all three maps, so "clear getmsg" and "clear tracking pulse" both work with no new verb.

To keep the blanks, `control` now strips only '\n' and '\r' from the end of the line. Any command starting with "raw" skips the table and is passed the untrimmed text after the command word, less the one separating blank. Inside `controlParameters`, only "set" still trims the value. For raw answers, one blank right after '|' is dropped, since that blank is only a separator and everything after it is kept. The main loop has to stop trimming the line and test emptiness on a trimmed copy instead. Some edge cases: a raw verb with nothing after it passes an empty rest and gets the usage text, which says "WORDS | TEXT" for raw-cmd. The `indexOf(cmd)` lookup assumes the command word is the first match in the text, and that holds because leading blanks come before it.

The test should set "raw-set tracking pulse | orvane2 ok " and expect the write to return exactly that, trailing blank included. A get of the same parameter should still return the real value. A "raw-cmd getmsg" answer should repeat on every call, not fire once. After both clears, getmsg stops returning the injected error and the write gets a normal "orvane2 ok".